When CONCOMP is the only request, Nodrix still builds the full graph object in many cases. Examples are the default full format, and the depth-first algorithm under the thin format. Components only need the links as read, so that build costs time and memory for no gain. The full graph should be built only when the output actually depends on it. OUT_NODES must stay byte-for-byte the same either way.

Today NodrixInfo_NeedFullGraph decides largely from the format. With GRAPH_INTERNAL_FORMAT left at full, it returns 1 straight away. Under THIN, a CONCOMP run with ALGORITHM=DFS also ends up on the full graph. The end-to-end check pins that behaviour: "Using full graph object." for the DFS thin case and for the default-format union-find case. Yet when CONCOMP is alone, the components can be found on the thin graph's links, with the same ids the full graph gives. I plan an early return of 0 when NodrixInfo_ConCompOnly holds and OUT_LINKS is unset, in either format. This covers undirected graphs with either algorithm, and directed ones when the depth-first walk asks for strong components. That last condition gets a small helper, NodrixInfo_StrongComponents, which reads algorithm parameter 2.

The remaining cases fall through to the old format-based rule. OUT_LINKS rows follow the full graph's link order. Union-find refuses a directed graph. A depth-first run beside other work, such as MINSPANTREE, still needs it. I'd rather not special-case the format branch, because the rule depends on the request, not the storage. The tests should move the thin expectations in this check and add rows for bare CONCOMP, OUT_LINKS and DIRECTED. They should also table the format, algorithm, direction, OUT_LINKS and MST combinations. Finally, an end-to-end test should compare OUT_NODES from both paths, covering self links, labels and DATA_NODES.